When a user asks to remove an array drive, a RAID-1 drive or a host drive, the tool checks again before removing whether another program has changed that drive in the meantime. Today it compares only the number, name, type and capacity. So if another program adds a private hot fix drive to the array, the drive looks unchanged and is removed anyway. A change to the drives a drive is made of should count as a change, so that the array is kept whole.

The recheck compares ListedDrive values with the defaulted operator==. Today the struct holds only number, name, type and capacity. ListedArray, ListedMirror and ListedLogical fill just those four fields, and so does ListedHost. Adding a hot fix drive to an array leaves all four the same, so the old and new values are equal and the removal goes ahead. The fix is to store the member drive numbers in ListedDrive. For an array these are the drive numbers of its component slots, taken from SlotDrive over SlotCount, hot fix drives included. For a RAID-1 drive they are the numbers of its component logical drives, got by mapping each index in components through logDrives and GetNumber(). An index out of range becomes -1 instead of being read past the list. A logical drive gets an empty list. A host drive takes the members of whatever carries it, found through FindCarrier, so it notices a hot fix drive added under it. Because operator== is defaulted, the new vector takes part in the comparison with no further work.

I expose ArrayMembers and MirrorMembers in the header so the host drive code can reuse them. The header also needs <vector>. The vector keeps the members in order, so a reordering also counts as a change. That is acceptable. A test should set up a RAID-5 array and have the object model add the single logical drive outside it as a private hot fix drive while the removal question is up. It should then check that the host drive on the array is not removed and that the changed box appears.